When the unit answers the first frames of a preset activation, then leaves one frame unanswered through the first try and every repeat, the activation ends there. The unit now plays part of the new record laid over whatever played before. The panel still shows a preset as playing anyway: the edited one after a move, paste, undo or compare, or the previous one after a failed select. Its editors stay open and can send into it. The panel should never show as playing something the unit does not play. Once the unit answers again, the next selection should play in full.

Today every path that plays a preset calls ops.ActivatePreset() and mostly ignores what the unit did with it. select() checks for a nonzero result and puts memory.currentPreset back to the preset selected before. moveModule() and paste() fire the activation and carry on, and activate() just passes the result through. None of them can tell an activation the unit never heard from one it heard partly. After a partial one, neither the old preset nor the new one is what the unit holds.

So the missing piece is whether the unit answered any frame of the last activation. ActivateRecord already watches comm().State for each frame through its heard lambda. I can set a flag there whenever a frame comes back Acknowledged or Refused, since a refusal is still an answer, and expose it as activationReachedUnit(). On top of that I add a private play(record). It returns true on success. On failure, if the unit was reached, it calls dropSelection(), which clears currentPreset and comparing_ and emits Shown | CloseEditors | Cover, much as after a reconnect. If the unit heard nothing, the old sound plays on and the caller decides what that means. In select() the previous preset still plays in that case, so restoring `before` stays correct, but only while something is still selected. After an edit it is different: the unit played the record from before the edit, which the panel no longer holds. So playEdited() drops the selection on any failure. I prefer this to re-sending the old record as a repair: the unit has just stopped answering, and a second activation would only compound the guesswork.

Deselecting in the middle of an operation has knock-on effects. moveModule() currently records the edit after activating, using memory.currentPreset, which may now be -1. So I capture the index first and record the edit before playing, so undo still knows which record changed. rename() calls leaveCompare(true), which can now deselect, so it also captures the index up front. switchModule() must return false when leaveCompare leaves nothing selected, rather than dereferencing a record nobody plays. activate() returns 0 early with nothing selected. The comments on select() and activate() in the header need to say that a partial take leaves nothing selected. The undo/restore path and any other caller of ActivatePreset probably need the same treatment, and I should check them.

One edge case is a refusal on a single frame followed by answers. That is not a failure here: `failed` is driven only by timeouts and loss, as before. The reached flag only decides what to do once the activation has already failed.

The test should drive this through the simulator, not by calling the model's internals. After the setup steps I count the inbound frames in the transcript. Then I set silentAfter so that the chosen frame of the step's activation goes unanswered, with silentFor = Repeat + 1 to cover the first try and every repeat. I run the step and require the "QOR Communication Problem" text. Then either the preset the panel calls playing matches exactly the words the unit got, or nothing plays, comparing is off, and the emitted parts include Shown and CloseEditors. Afterwards, with the unit answering again, select(2) must play in full with no messages.

The instances cover compare into B, back to A (broken off both before the compressor and at the delay), a module move, an undo while B plays, a paste, and selecting another preset. I need `<algorithm>` for the count_if over the transcript.